The product finder, the purchase entry form and the sale entry form each handle the "快速取词" quick search their own way. Each refills its own list, shows read failures its own way, and has its own guard against feedback when the window writes a quick code into the box. The copies already drift apart. I want one shared quick-search behaviour for all three windows, so that typing a quick code, listing matches and picking a product works and fails the same way everywhere.

In the finder window, quickSearch is connected to the quick box's textChanged. It asks CatalogStore().quickMatches for names and refills products_ under a QSignalBlocker, so that productSelected does not fire while the list changes. On a failed read it calls showReadFailure. When a product is selected, productSelected writes its quickCode back into quick_ and sets suppressSearch_ around that write so the write does not start a new search. The purchase and sale forms have their own copies of the same idea. Theirs is a drop-down list with showMatches and matchBoxLeft and a deferred focus check, and each reports failures in its own way.

I am moving this into one ProductMatchBox helper rather than patching three copies. In the finder, ProductMatchBox::inList binds quick_ to products_, and the window keeps only a matches_ pointer. The drop-down forms use ProductMatchBox::dropDown instead. The finder still needs to write the selected product's code into the quick box without a search, so the helper offers setQuickTextQuietly, and suppressSearch_ goes away. The header loses quickSearch and that flag and gains matches_.

The edge cases need to carry over to the helper. A refill must not let the selection handler overwrite what the user is typing. A failed read must still show a failure message, not an empty list. A quiet write must not trigger a new search. A test should type a code and check the matches, select a product and check that the quick box shows its code while the list stays as it was, and force a read failure and check that the failure is reported.